Quick fixes only work for editors that keep a diagnostic's data and send it back with the code action request. Editors that do not keep it get no fixes at all. Editors that do can get a fix that replaces text the user has already changed since the check. The server is also too loose with bad input. It treats a missing or negative position as 0. It accepts a second initialize. It can half-apply a change that holds a bad range. It drops errors in notifications silently and reports every failure as invalid parameters. Fixes should be offered to every client, and only while they still fit the text. Bad input should get the right error code, or a log message for notifications.

Today `textDocument/codeAction` goes straight to `QuickFixes(params)`. That function reads `data.suggestion` from each diagnostic the client sends back and turns it into an edit over the diagnostic's range. It never looks at the document. A client that does not keep diagnostic data gets nothing. A client that does keep it can get an edit built from an old check, applied to words that have changed since. `checkFinished` also sends the diagnostics, data and all, to every client and then forgets them.

To fix this, I want the server to remember each open document's last check result and the generation it belongs to. `OpenDocument` gets `checked` and `checkedGeneration` for that, and `checkFinished` fills them in before it publishes. The server reads `publishDiagnostics.dataSupport` during `initialize`. Data goes only to clients that declare it; the others get the list passed through `WithoutData`. A code action first tries the data it was sent. If that is missing or does not fit, it looks in the stored list for a diagnostic with the same range and code. The stored list could come from an older generation than the current text, so `checkedDiagnostics` reruns `DocumentDiagnostics` on demand in that case. I pass that lookup as a callback so the recheck only happens when the sent data fails. Each fix is checked against the current text with `found`. The check stores words in lower case, with "?" for code points the ANSI code page cannot hold, so the comparison has to follow that. A surrogate pair counts as one "?". Diagnostics whose source is not ours are skipped. So are empty or reversed ranges. Because of this, code action now needs the open document, so I add it to the `known` list and handle it after the document lookup.

Positions are the second part. `positionFromJson` currently falls back to 0, which means a bad request answers about, or edits, the start of the file. It will now throw `InvalidParams` for a missing, non-integer or out-of-range coordinate. That breaks the current habit of parsing `position` for every known request, because formatting requests carry no position. So I parse it only for completion, hover and definition. `didChange` applies its edits one at a time. If a later range is bad, it throws after earlier edits have already changed the document. I will validate every range with `rangeFromJson` before applying any change.

Error handling in `handle` needs more cases. `InvalidParams` and nlohmann `Json::exception` map to InvalidParams. Anything else is an internal error, and InvalidParams is the wrong code for it. Today a failing notification is swallowed. Since notifications have no id to answer, I will report those failures with a `window/logMessage` of type error, prefixed with the method name. A second `initialize` gets InvalidRequest and leaves the existing settings alone.

The header comments should describe the new error codes and the data rule. It is probably also worth checking that nothing else calls `QuickFixes` with the old signature.

Tests should cover these cases:
- A client without dataSupport receives diagnostics without data, yet still gets a quick fix when it sends them back without data.
- A fix is refused once the word under the range has been edited, and is offered again after the text goes back.
- The recheck runs when the stored generation is stale.
- Case-insensitive matching works, and "?" matches an unencodable character or a surrogate pair.
- Diagnostics from another source are ignored, and a non-object diagnostic gets InvalidParams.
- A negative or missing position gets InvalidParams, while formatting without a position still works.
- A didChange with one bad range leaves the text untouched and logs a message.
- A second initialize gets InvalidRequest.